When cached updates write one record under an address that another record in the cache still holds, only unmodified records get dropped from the view. A record that still holds a cached edit or delete under that address stays in the view, and its later apply, post or delete is written by the stale address. That write can hit the row the first record just wrote. Such a write should instead fail as "record does not exist". Also, with execute-block batching, a record later in the same block should not be written by an address the block is taking.

Today ForgetRecordsAddressedLike only considers records whose status is cusUnmodified. It compares their current address with the addresses just taken and marks matches cusDeletedApplied. Records with cusModified or cusDeleted are skipped outright, and the header comment admits this ("a record with cached changes is kept for its apply"). Those records are written by the address they were read with, so their old version matters, not the current buffer. I'll compare those by AddressIn(OldVersionOf(n)). They must keep their pending change, so I won't drop them. I'll set a spare bit, 0x08, in the cached status byte, and every write path will refuse a flagged buffer with RaiseRecordRowGone. Here that covers ExecModifyingQuery for the update and delete queries. The pFIB post and delete overrides and ApplyRecordStatement need the same check. Inserts are exempt because they don't write by address.

Timing also has to change. The apply walk currently calls ForgetRecordsAddressedLike only in finish, after the whole walk, and skips it when the savepoint undid the writes. By then, later records in the same walk have already been written. So I'll call it after each applied record that is outside a block, and after RunBatch for block records. While a block is still being built, AddressTakenInBatch compares against apply_moved_ instead. Tests should cover several cases. A modified or deleted record must fail after another record takes its old key, both in cached apply and in direct post and delete. An unmodified record must still vanish. A block must refuse a later record whose address an earlier record in the same block took.